Importing a zipped Tellico collection currently starts a second thread, which inflates the archive a few pieces ahead of the XML reader. That brings a mutex, a condition variable, a queue of buffers, a fallback for when no thread can be had, and shutdown rules on cancel. It is a lot of machinery to reason about and test for a modest overlap of work. I want the member inflated on the reader's own thread, piece by piece, as it asks. The import should still never hold the unpacked collection whole in memory. Progress, cancel and damaged-archive reporting should behave as they do today.

Today TellicoImporter::Read keeps an optional ZipMemberPrefetch over the opened ZipMemberStream. It creates the prefetch with kPieceBytes pieces and kPiecesAhead buffers. The `next` lambda copies each piece it receives into a QByteArray. After the XML is done, the same Read drains the rest of the member through Next so that damage is reported. The prefetch class owns a thread, mutex_, changed_, free_/filled_ lists, a held_ index and a no-thread fallback. Its destructor has to stop and join the thread. Everything the reader needs is already in ZipMemberStream::Read: it returns the bytes it wrote, 0 at the end, and -1 with the error set. So the second thread adds only concurrency on top of what is already there.

I plan to drop the prefetch and give Read a single std::vector<char> of kPieceBytes. The lambda then calls member.Read into it and copies what it gets into the piece. The copy is still needed because the buffer is overwritten for the next piece. A result of got <= 0 ends the stream, and zipError carries any damage. The final drain loop becomes a plain loop of member.Read while it returns > 0, followed by the existing check of zipError. kPiecesAhead and the <optional> include are no longer used. In the zip header and source, the prefetch class and its threading includes go as well. One thing is lost: ReadPiece caught exceptions from inflation and turned them into an out-of-memory error message. I should check whether member.Read can throw, and whether the importer's caller handles that case.

The tests need updating. The prefetch test becomes a test of ZipMemberStream directly. It should cover the whole bytes read across several piece sizes, Size() matching the declared length, Read returning 0 again once at the end, and a member inflating past its declared size reporting damage after the pieces it could give. The importer test should still check that progress reaches the XML size and that a cancel stops the read. With no thread, nothing is left to join after a cancel.